A text store with only a little data still holds on to large amounts of resident memory, because each block comes from the general-purpose allocator with huge-page alignment. Each block should consume physical memory only for the pages that are actually written. Blocks must stay 2 MiB aligned and still request transparent huge pages, so that large tables keep the reduced page-fault cost.

Right now NewBlock calls std::aligned_alloc with kHugePage alignment, throws bad_alloc on failure, and applies MADV_HUGEPAGE to the range. BlockFree releases the block with std::free. Because the memory comes from malloc, it can reuse heap memory that has already been touched, and it can sit beside other allocations. As a result, a small table probably commits more than it uses. The madvise call also acts on a range that the allocator owns, not on one the store owns. I'll switch to an anonymous private mmap, whose pages are committed only when touched. mmap gives no 2 MiB alignment, so I'll map size + kHugePage, round the start up to the next boundary, and munmap the unused head (only when it is non-empty) and the tail. The tail is never empty, because the rounding moves the start by less than kHugePage. MAP_FAILED now triggers the bad_alloc. The tail munmap needs aligned + size to be page-aligned, so size must be a multiple of the page size.

BlockFree receives only the pointer, so it will munmap kBlockSize. That only works if every NewBlock call passes exactly kBlockSize, and I still need to check all the callers for that. A test should check that returned blocks are 2 MiB aligned, writable across their full size, and released without error. If practical, it should also check that a freshly constructed small store has a small resident footprint.